Two accuracy benchmarks each build date.dat cycle by cycle, newest first, for the calendar rule and skip the first cycle, using the same hand-written loop. If they drift apart, they score different cycles or see different history, and their numbers stop being comparable. The walk over a woman's learning cycles should be defined once and used by both benchmarks.

Today this measureAccuracy loops c from 0 while c + 1 < firstDays.size(). It prepends formatDateText(firstDays[c]) to a QStringList and skips c == 0. Then it scores cycle c against firstDays[c + 1]. The other benchmark's measureAccuracy repeats the same loop word for word. I'll move the loop into a template next to generateWoman in the generated-cycles header. It calls a scorer with the index and a const view of the lines. That header then needs datetext.h, QStringList and utility for std::as_const. The other benchmark can drop its direct datetext.h include, since it comes through that header.

A template taking a lambda keeps the capture-by-reference body intact. It also avoids a std::function and needs no return type. Inside the body, `continue` on an unconfirmed shift becomes `return`. `++result.confirmed` must stay after that early exit.

The lines still build on every c, including c == 0, so the first cycle's date is present when c == 1 is scored. A test should check that both benchmarks report the same cycle counts as before.